When the console exits, it turns off the unambiguous-key modes it asked for. It cannot put xterm's modifyOtherKeys back to the level the user had before, because it never learns that level. xterm can report it: it answers the query CSI ? 4 m with CSI > 4 ; level m. Today the key decoder quietly drops that reply, and the level in it is lost.

The decoder should remember the reported level, or show that none came. The reply must still never appear as a key, and keys typed around it must still arrive normally.

Today parse_csi works out the parameter span and the final byte. When the parameters start with a private marker (a byte of 0x3C or above, such as '>') or there are intermediate bytes, it returns kNone for the whole sequence. So CSI > 4 ; 2 m is eaten, and its numbers are thrown away. I want to catch exactly this reply before that discard: no intermediate bytes (params_end == i), final byte 'm', and the raw parameters starting with '>'. Then I parse what follows the marker with parse_parameters. If the first parameter is 4, I store the second in a new member, reported_modify_other_keys_, which starts at -1. The result is still kKey with kNone, so the bytes leave the input like any other sequence that carries no key.

Storing state means parse and parse_csi can no longer be const. The header has to change with them, and it needs a public getter for the console. The console is probably what sends the query and later restores the level; that part still needs a look. Edge cases: CSI > 4 m with no level should give 0, because an absent parameter defaults to 0 through get(1). A reply for another resource, such as CSI > 1 ; 2 m, must leave the value at -1 and still be dropped. The test should feed the reply between 'a' and 'b' and check that both keys come through, then check the reported level for each case. It should also check that a fresh decoder reports -1.